Subtitle cues taller than the visible area still produce a bitmap that covers everything above the top edge, including the hidden part of a line that is only partly on screen. That wastes memory and can push the image over the pixel cap. Only the visible part should be rendered. A zero, negative or NaN pixel ratio should also not break rendering.

In renderSubtitleCue, the image bounds come from the path's control-point rect, padded by the stroke margin and by reach. The top edge is currently floor(ink.top() * ratio) - reach. clipTop already marks where on-screen content starts, but the top edge ignores it. So a line that straddles clipTop pulls its full height above the cut into the bitmap. That area is never shown, yet it counts toward the (right - left) * (bottom - top) check against kMaxImagePixels, so a tall cue probably fails that check when it shouldn't. I'll take the top from the larger of ink.top() and clipTop before scaling. Left, right and bottom stay as they are, so clipping applies only at the top. When clipTop lies above the ink, nothing changes.

Every bound is multiplied by ratio. A zero, negative or NaN ratio gives empty or garbage extents. I'll reset any ratio that is not greater than zero to 1 at the start; written as !(ratio > 0), this also catches NaN. Tests should check that a straddling cue's image starts at clipTop and not above it. They should also check that a tall cue which used to exceed the pixel cap now fits, and that ratio values of 0 and NaN render the same as 1.